Reading a stream that arrives only once, such as standard input, a FIFO or a device, cannot be stopped while the stream is quiet. If nothing arrives, a stop request waits until bytes come or the writer closes the stream. This happens during the first bytes that tell a recording from a log, and during the rest of the stream too. A stop should end the input promptly. Read errors should still be reported once the stream has really ended. Separately, the check of recovered Morse lines should know which characters the decoder doubted, rather than flagging whole lines only.

Today ReadStream calls input.read directly. It first fills the probe of cw::ContentProbeBytes, then either hands the stream to cw::DecodeRecordingStream through a pull that also calls input.read, or passes the rest to ReadStreamBlocks with options.stop. Each of those calls blocks inside the stream. The stop can only be looked at between reads, so a quiet pipe or device holds the whole command until data or end of file arrives. The probe itself never looks at the stop.

The other file already has a reader that runs on a thread of its own, a few blocks ahead. It polls the stop and leaves a stuck read behind after a grace period, with its state shared so it survives. I want stream reading to go through that instead of building a second mechanism. So ReadAhead becomes something I can pull bytes from and take blocks from. I split the logic into ReadArriving, which works only against that reader. The probe loops over pull until the probe is full or pull returns 0, since one pull can return fewer bytes than asked. A recording's PullBytes simply forwards to pull, and a log walks next() into TextBlocks until an empty block or until the sink refuses. ReadStreamBlocks no longer applies here, so the text result gets no failure of its own.

The awkward part is lifetime. A reading thread that is left behind still holds the stream, so ReadStream takes a shared_ptr to an istream. The FIFO or device case uses make_shared on the ifstream, so an abandoned thread keeps the file open rather than touching a destroyed object. Standard input is not owned by anyone, so I pass an aliasing shared_ptr with an empty owner. A copy of the pointer can then outlive the call without trying to delete std::cin.

For the same reason, after a stop I must not touch the stream's state while the thread may still be inside a read. I scope the ReadAhead and record ended() before it goes away. Only when the reader has seen the end do I restore the tie and inspect bad(). When bad() is set, I turn the result into a "cannot read … : read error" failure. For a recording that always applies. For a log it applies only when there is not already a failure. The text counts are passed along to Failed only for a recording. After a stop, the tie stays cleared, which seems acceptable, since standard output is ours anyway. I should check that ReadArrived reports 0 on both end and error, so that bad() really tells them apart.

The second need is smaller. When the caller supplies a set of known doubts in the options, DecodeRecovering installs decoding.onDoubt and adds each LineDoubt to it. The line checker can then report per-character alternatives for a "?"-marked line instead of a generic doubtful-line message. The raw-audio path in the decode command wires the same thing separately. I still need to look at where the input options are filled in for recordings, so that the set actually reaches this code.

Tests should pin several cases down. A stream that never sends anything, with a stop raised, must return within roughly the poll and grace time, both during the probe and after a log has begun. A recording whose first bytes arrive in small pieces must still be recognised. A stream with a read error must report the read error for both recordings and logs. A normal end must leave the tie restored. A recorded doubt must surface as a character-level finding.